A comment in the PermissionsPageTest delete test says provider "other"'s merchant was "written for" its own "li". That wording is unclear. It should say the merchant is assigned to that sub-admin, so readers understand the fixture the test sets up.

The test DeleteAsksThenRemovesTheAccountAndItsAssignments opens with a comment on its fixtures. Right after it, insert_merchant creates shop Q1 under cj_name "other" with sub_admin "li". zqv_shop_tools is then cleared, and insert_channel_config adds A1 under "p" with sub_admin "li". The comment calls the Q1 relationship "written for". What the row actually records is an assignment of that merchant to the sub-admin account "li". The test name talks about an account "and its assignments" too, so "assigned to" fits both the data and the test's own wording.

This is only a comment fix. No fixture data, assertion or behaviour changes, so there is nothing new to test, and the test passes or fails exactly as it does now. The second half of the comment, about p's merchant of other's "zhao", stays as it is. Other places that use the same loose phrasing probably deserve a look, but I am not changing them here.